The SVG figures still emit CSS class names with the old "trovap-" prefix: heatmap cells, their value text and axis labels, Karnaugh tables, bar charts, line and band series, and root-locus markers. The code already lives in the veltra namespace, so the markup should match. Any stylesheet or consumer that targets "veltra-" classes currently misses these elements, and figures render unstyled or inconsistently. Every figure should carry "veltra-" class names, with the same suffixes as before. Geometry, text and layout must stay exactly as they are.

In signed_cell_grid, each element gets a hardcoded class string. Non-finite values get a "trovap-f" rect. Finite values get "trovap-hn" when negative and "trovap-hp" otherwise, with an opacity scaled from the magnitude. Optional value text uses "trovap-ht", and both the row labels and the column labels use "trovap-lt". The sibling figure files do the same thing: the Karnaugh cells, the bar and line class tables, and the root-locus track and marker classes all start with "trovap-". The namespace is already veltra::figures, so the only problem is the prefix on the strings that end up in the SVG.

One option is a shared prefix constant, with class names built as prefix plus suffix. The code does lean that way in places, with BAR_CLASSES, LINE_CLASSES and the rest already gathered into arrays. But most of these classes are spliced into raw string literals, such as R"(<rect class="trovap-f" x=")". Concatenating a prefix there would scatter extra string building through hot rendering loops and make the markup harder to read. A direct literal rename keeps every emitter greppable and touches nothing else, so I am renaming in place.

The suffixes must stay the same: f, hn, hp, ht, lt here, and b/b2..b4, bt, k, g, t, c/c2..c4, d, s, m, mt elsewhere. Whatever stylesheet defines these classes probably keys on the suffix as well, so each one has to map one to one. The negative-versus-positive choice (v < 0.0) and the non-finite early `continue` are untouched, and so are the opacity formula, coordinates, font sizes, label steps and label truncation. I also need to search for "trovap" in places I haven't opened yet. The CSS block or style template that declares these classes probably lives in a shared figure header or wrapper, and it has to switch to "veltra-" in the same change, or every figure loses its styling. Golden SVG fixtures or snapshot tests that embed the old names will need regenerating too.

Edge cases are about coverage, not logic. All-NaN grids render only "-f" rects. Texts-off grids produce no "-ht" elements. Sparse label steps still use "-lt". Each of these paths has to be renamed, even the ones that rarely run.

For tests, I'd render a small grid with one negative, one positive and one NaN cell, with texts enabled. The output should contain "veltra-hn", "veltra-hp", "veltra-f", "veltra-ht" and "veltra-lt", and no "trovap" anywhere. Similar checks on a bar chart, a line chart with bands, a Karnaugh table and a root locus would cover the other emitters. A byte comparison against the previous output, with the prefix substituted, would confirm that nothing else moved.